Views built with std::make_shared either skip setup that needs a shared pointer to themselves or postpone it through ad-hoc hooks. The overlay also builds its weak handle with a manual static_pointer_cast on sharedView(). It should be created through the project's shared construction path and get its weak self reference the same way as the other views.

Right now ProgressOverlay::create calls std::make_shared, then sets the autoresizing mask on the result. In showWhileExecuting it takes a weak_ptr by casting sharedView() to ProgressOverlay before detaching the task onto the dispatch queue. The other views are moving off make_shared. They are created through adopt(new …), and any post-construction work moves into a didCreate override that calls the base first. Weak captures come from weakSelf(this). ScrollView already dropped its lazy ensurePanRecognizer calls in hitTest and didMoveToWindow for exactly this reason. I want the overlay to follow the same pattern so that creation and self-references look alike everywhere.

The overlay has no deferred setup, so only create and the weak capture change. The mask call stays after construction. The detached task still locks the weak pointer before touching the overlay. A test should check two things. First, create returns an overlay with a working self-reference. Second, showWhileExecuting's completion does nothing once the overlay has been released.